When two transition runs share one canvas, a smooth fade, which keeps no mask, can leave part of its frame showing the other run's pixels. That happens because it composes only the pixels whose alpha changed since its last frame. Each run must show its whole frame every time, and the test should cover these smooth pairs.

The test RunsSharingACanvasEachShowTheirWholeFrame already checks pairs of masked slide effects, such as SlideRectIn with SlideDown, where each run's mask tracks what it has painted. Smooth effects like SmoothDiagonalOut, RotateSmooth, Fade and CircleSmoothOut keep no mask. As I understand it, they compose over their last frame only where the alpha changed. If the other run painted over the shared canvas in between, those unchanged pixels stay wrong. The fix probably has to notice that another run drew over this run's last frame, maybe through the frame target, and then force a whole compose.

I could simply always recompose the whole frame, but that would throw away the point of the incremental path. Recomposing only when the canvas was written by someone else is narrower. The test should pair smooth with smooth and also plain Fade with a smooth one. RunTwoOnOneCanvas is then compared against each run drawn alone, so a whole frame is pinned down per step.